When an interactive calibration start stops taking answers (the answer holds no digit, or the input ends), every later argument still prints its prompt, though nobody is asked and the default is used anyway. After the first unusable answer, the remaining arguments should quietly take their defaults with no further prompts. Normal, clamped and sign-skipped answers should still get a prompt for each argument.

Today scanf_arg::Get prints the "** name [min .. max] {def} = " prompt whenever output is set, followed by byte 26 when output is not stdout. If nothing usable is read, it sets input to nullptr and returns the default. On the next call, the prompt is printed again. The call then falls into the branch for a missing input, which probably writes more to output, even though the start has already given up on the user. I can't just test input == nullptr at the top. A scanf_arg is probably allowed to have no input from the start, and then that branch should keep its current output. So I want a private dropped flag. It is set in the same place input is cleared. A check at the very start of Get returns Finish(name, def, min, max, unit), so the range handling and unit still go through the shared path without printing anything.

The ArgumentSources test should check the exact prompt text for each case, byte 26 included. "-5\n2\n" and "99\n0\n" still ask twice, so skipping the sign and clamping don't count as a drop. "abc\n7\n" and empty input ask once only, and the second value is still the default. I will also reread the missing-input branch to make sure it stays correct for callers that never had an input.